The compound-file reader parses its header and directory entries with its own little-endian helpers. These repeat what the shared byte cursor already does for binary spans. Those bytes are held as text, so it cannot use the shared reads directly. One set of little-endian reads should serve both cases, so the two can't drift apart.

The byte cursor header has read_le_at and its fixed-width wrappers read_u16_le_at and read_u32_le_at, but all of them take a ByteSpan. The compound-file reader keeps the whole file as a std::string_view, so it defines its own u16_at and u32_at to assemble values from chars. That is duplicate logic. I'll add string_view overloads of the 16- and 32-bit reads that convert with byte_span and forward to the span versions. The reader can then include the cursor header and drop its helpers. Converting once at each call site would also work, but it clutters every header field read. Overloads keep those calls short.

read_u8_at appears to have no callers, so I'll probably remove it, after checking that nothing uses it. The new overloads must give exactly what u16_at and u32_at gave, including for high bytes, where a signed char must not sign-extend. A test should read known header fields (version, sector shift, counts) from a crafted 512-byte header and check the values.